Compression detection reports failures in a clumsy way. Peeking hands back bytes and an error together, so a short stream looks like a failure and every caller has to filter out end-of-data by hand. PeekCompression returns a result whose reader exists even when detection failed, and callers must remember to check a separate error field and close the stream themselves. I want peeking to treat reaching the end of data as normal, and PeekCompression to either succeed or fail cleanly, closing any stream it took over when it fails, so callers cannot misuse a half-failed result.

Right now PeekReader::Peek returns a pair of string_view and Error. When fewer bytes are available than asked for, it returns those bytes together with the error that stopped it, ErrEOF at the end of data. Because of that, this file needs a Matches helper that turns ErrEOF into a plain "no match" and passes on any other error. Detect returns a pair of Compression and Error. Both PeekCompression overloads fill a PeekResult whose reader is never null and whose error field may be set. GetCompression unwraps the opener by hand, closes the reader, throws away the close status, and only then checks res.error.

The root problem is the Peek contract: it mixes "here is what exists" with "something went wrong". I am changing Peek to return Result<std::string_view>. Reaching the end of data is not an error; Peek just returns fewer bytes. Peek fails only when a read fails, or, for a reader with a limited buffer, when n is larger than that buffer, which gets its own ErrBufferFull sentinel. With that contract, Matches has no reason to exist. Detect can PW_TRY each Peek and compare the bytes to the magic directly. A short or empty stream simply fails to match both magics and ends as kNone. I considered keeping the pair-returning Peek and only rewrapping PeekCompression. That would leave the EOF filtering in every caller and the odd partial-view-plus-error case in place, so I would rather fix it at the source.

PeekCompression then returns Result<Peeked<R>>, and Peeked no longer carries an error. For the borrowed form, failure just propagates; nothing is owned, so nothing needs closing. For the form that takes over a ReadCloser, the stream is now ours. If detection fails I close res.reader, ignore the close status, and return the detection error, since the read error is the more useful one. The header comment needs to say this. GetCompression collapses to a PW_TRY on the opener and on PeekCompression, then closes with the close error ignored, as its comment already promises.

One edge case: in the borrowed form over a plain Reader, a failed detection drops the BufferedReader, along with any bytes it already pulled from the stream. That seems acceptable because the underlying read has already failed. Another: the magics are far smaller than kPeekBufferSize, so ErrBufferFull should not come up with our own buffer. A caller-supplied PeekReader with a smaller buffer would now get a hard failure. Before, that case surfaced as a non-EOF error through Matches only when the stream filled the buffer; a shorter stream gave ErrEOF and a plain no-match, so for short streams it is new behaviour.

Elsewhere, BufferedReader::Peek and Fill have to move to the new types. Every other PeekReader or PeekReadCloser implementation, and every caller that reads res.error or treats a short Peek as ErrEOF, probably needs updating too, and I still need to look for them. BufferedReader::ReadUntil depends on the old error-pair style; I intend to drop it, so any remaining users of it need checking first.

Tests should pin down the following. Gzip and zstd prefixes are detected. Empty and one-byte streams give kNone without error. A read error fails PeekCompression, and in the owning form the underlying stream is closed exactly once. A failure from the opener propagates out of GetCompression. At the BufferedReader level, a Peek past end of data returns a short view with no error, and a Peek larger than the buffer fails with ErrBufferFull.